The single-equation likelihood-plot code does more than compute. Besides working out the concentrated criterion over the grid, it shows the "calculating" indicator, puts up the disk-space box when memory runs short, chooses the plot title, and writes the plot file. That ties the estimation engine to dialogs and plot output. Several other single-equation routines are being moved off dialogs in the same way. What is wanted is for this module only to say whether a plot applies and to supply the grid of criterion values. Showing the plot, and any messages about it, should be handled by the caller.

Today `plot_concentrated_likelihood` does everything in one place. It checks that the method has AR or MA errors and that exactly one ARMA lag is set. It calls `core::SHOWCALCULATING`, builds the grid with `grid_values`, and catches `std::bad_alloc` to call `core::DISKSPACEMESSAGE`. It then picks a title from `plot_title` by method code and calls `core::PLOTSERIES` with one column and a type of AR or MA parameter. It returns whether the status came back as `kPlotWritten`. Because of this, the module includes the dialog bridge, the plot writer and the plot-file header, all of which are presentation concerns.

I'll split it into two pure queries. `has_likelihood_plot` keeps the same condition: AR or MA errors, and `arma_lags.size() == 1`. `concentrated_likelihood_values` returns `grid_values` for the method, the single lag and the MA flag. Everything else moves to a diagnostics-side `plot_concentrated_likelihood`, which the road menu will call under a namespace qualifier. That caller takes over the calculating indicator, the bad_alloc handling, the title choice (the IV AR, IV MA and log-likelihood cases) and the `PLOTSERIES` call. I could have used a notice, as other routines in this effort do, but a plot is an explicit user action with its own output. Returning the data and letting the caller decide fits better than leaving a notice. `concentrated_likelihood_values` reads `arma_lags.front()`, so it must only be called after `has_likelihood_plot` returns true. Allocation failure now reaches the caller, which has to catch it.

The header needs its declarations updated. Tests should pin down two things. First, `has_likelihood_plot` is false with no ARMA errors or with zero or several lags. Second, the values match `grid_values` for the AR and MA cases, with the missing code where the criterion cannot be evaluated.